The JPEG budget-search benchmark compares the search only against a single encode at quality 75. That says little about the search's real cost, because one encode at quality 30 or 95 costs differently from one at 75. The benchmark should also time a plain encode at each quality the budget cases lead to, so each search can be read as a multiple of one encode of its own answer.

Right now BM_JpegOneEncode builds the image from photo() and times saveMemory with jpegOptions(75) in the loop. BM_JpegBudgetSearch is registered with Args 30, 60, 85 and 95. Each of those sets its budget to the size at that quality plus 1000 bytes. The JPEG search is being reworked to transform the picture once and then only re-quantise and entropy-code per trial, aiming for two or three trials. To judge that, I need "search at 85" next to "one encode at 85", not next to a fixed 75. The entropy-coding share, and probably the total, changes with quality.

So I'll make the one-encode benchmark take its quality from state.range(0) and register it with Args 75, 30, 60, 85 and 95. I keep 75 first as the reference the old single case gave. The SaveOptions are built once outside the loop, so the timing stays on the encode. The comments need updating too: one on the one-encode case saying what the args mean. The budget comment should say "just above" the sizes rather than "between", since the budget is the size plus 1000, and it should note that the search transforms once per run. The GIF benchmark stays as it is. Nothing here needs a correctness test. The benchmark only has to run every arg and keep the encode from being optimised away.